Panels can now redraw their changed controls straight into a section's off-screen image, not only through a graphics context. The amp-model panel has to support that path as well. Otherwise its amplifier picture is not repainted when the container's active state changes during an image redraw, and it goes out of sync with the real state.

Right now TypeUIAmpMdl only overrides the Graphics overload of redrawChangedControls. Inside it, it compares item.active with drawnActive. When the two differ, it repaints the background under ampRect, shifted by the panel's bounds, and draws the amp if the container is active. After that it hands off to TypeUI. The base class now has a second virtual overload that takes a juce::Image. It copies opaque controls that nothing overlaps directly into the rows and draws the rest through a Graphics it creates only when needed. If I leave that overload alone here, an image redraw never repaints the amp rectangle.

I'll pull the amp repaint into a private redrawAmp helper and the comparison into activeStateChanged. Both overloads then share them. The image overload opens a Graphics on the canvas only when the state has actually changed. It closes that context before the base class runs, because the base class may write rows directly. The header needs the new override declared. The test should exercise both ARGB and RGB canvases; toggling the amp's active state is probably worth covering too.